The MenuCommands fuzz target restores its database before each input by copying the pristine file with std::filesystem::copy_file. Under libFuzzer that copy sometimes fails when a timer signal interrupts it, so the run stops for reasons unrelated to the code under test. Restoring the file before each input should withstand those interruptions.

Right now the target builds a pristine database once and remembers only its folder. Before each input it creates the menus folder, copies Tesmo.mdb over the working copy with copy_file and overwrite_existing, and deletes any leftover journal. libFuzzer sends periodic timer signals. When one lands during copy_file, the copy gives up and the target fails on a false error. A stream write carries on through the interruption. So I'll read the pristine file's bytes into memory once and write them back each time with an ofstream opened in binary, trunc mode. Another target already reads its pristine bytes through an ifstream with istreambuf_iterator, so I'll move that reader into the shared fuzz header as FileBytes, explain there why copy_file isn't used, and have both targets call it.

Retrying copy_file on failure would also work, but it's more code and still depends on copy_file's behaviour. Keeping the bytes in memory also means no file is read for each input. The journal is still removed before the write, and truncating the file means an input that grew the database leaves nothing behind. A check worth making: run the target long enough for timer signals to fire and confirm the restore never fails, and that each input starts from the same bytes.